Finding the range of the 16-bit statistics goes through a vector path chosen at build time. It is SSE2-only and ignores the kernel level our other kernels follow at run time, so forcing a lower level does not change it and AVX2 machines never get a wider form. The wanted outcome is that this range search follows the active kernel level like the other kernels, uses AVX2 where it is active, and gives exactly the portable result. The grid prefilter's group finishing should also lose its per-call loop overhead, and the read-bound benchmarks should be steadier.

Today StatRangeOf has an `#if defined(__SSE2__)` block that processes eight little-endian words per step. SSE2 has no unsigned 16-bit min or max, so the code flips the top bit to get signed order, keeps signed minima and maxima, reduces them with three shift steps and flips the result back. Any leftover words go to StatRangePortable and are merged in. The choice is fixed when the code is compiled. Everywhere else in the AVX2 kernel file the form is picked at run time from ActiveKernelLevel, so this function is the odd one out: it cannot be forced down to the portable path and it never uses 256-bit registers.

I'll move the vector form into the AVX2 kernel file as a function in its anonymous namespace. It handles sixteen words a step with `_mm256_min_epu16` and `_mm256_max_epu16`, so the sign flip goes away. It folds the two halves together and then reduces horizontally with `_mm_minpos_epu16`. minpos only finds a minimum, so for the maximum I complement the maxima, take their least word and subtract it from 0xFFFF. A public StatRangeForm returns that kernel when the level is at least kKernelAvx2, and StatRangePortable otherwise. The header gets a StatRangeKernel function-pointer type and the StatRangeForm declaration. StatRangeOf keeps a function-local static holding StatRangeForm() and calls through it, and the emmintrin include in that file goes. I could keep the SSE2 path as a middle tier, but it needs its own flip-based code and one more dispatch case. With a single AVX2 form, x86 machines below AVX2 fall back to portable. I accept that to have one dispatch point.

The edge cases are the tail and the empty input. The accumulators start at 0xFFFF for the minimum and 0 for the maximum, so with fewer than sixteen words the vector part reports {0xFFFF, 0}. Any real words in the tail then win when merged with the portable result. That matches what the old code gave, since its 0x7FFF and 0x8000 starting values come back as 0xFFFF and 0 after the flip. An empty input therefore behaves as before, whatever the portable part adds. Extreme values are 0 and 0xFFFF, and the complement trick must round-trip 0xFFFF as the maximum. The loads are unaligned, so any byte offset is fine. One catch: the static in StatRangeOf fixes the kernel at its first call. If tests change the kernel level later, StatRangeOf will not follow. Those tests probably should call StatRangeForm() directly.

In the same file, FinishGroup takes the group size as a runtime `n`, even though NibbleGrid always passes 8 or 1, and it knows which at the call site. Making it a second template parameter `G` lets the min-reduction and the clear-on-miss loops unroll fully, with `#pragma GCC unroll 8` to be sure. For G = 1 the reduction disappears. The call sites drop the count argument and name `FinishGroup<N, 8>` or `FinishGroup<N, 1>`. The behaviour stays the same.

Since I'm measuring these paths, the read-bound benchmark moves from the fastest of three to the fastest of five, for both the one-core and all-cores times, and the comment changes to say so. In OneToN, runs with at least 100000 users currently take three reps even when not quick. Now they take five unless quick, which makes the timings less noisy.

A test should compare the AVX2 form with StatRangePortable. It should cover counts of 0, 1, 15, 16, 17, 31, 32 and larger, inputs that start at odd byte offsets, and values including 0, 0x8000 and 0xFFFF. It should also put the extreme in the tail, in either 128-bit half, and in every lane. It should check that StatRangeForm picks portable when the level is below AVX2. The grid prefilter tests should still pass for groups of both sizes.